The test helper that starts the local model service runs it with its own hand-written process code. That code differs from the way other test programs are started. The service's standard error goes to the test's own output, and its standard output is a pipe that is closed once the first line has been read. Nothing stops the service if the test process itself dies. I want the service started, watched and stopped in the same way as the other programs the tests launch. Its output should be kept where a failure message can quote it, and it should end together with a crashed test.

Today the LocalService constructor builds the argument vector and opens a close-on-exec pipe. It starts mvsdk-service with posix_spawnp, with only standard output redirected into the pipe. It then polls the pipe in 200 ms slices until a newline arrives or 20 seconds pass, and closes the read end. It checks for the "listening on http://127.0.0.1:" prefix and reads the port with atoi. The destructor sends SIGTERM and checks waitpid up to 100 times, 50 ms apart. After that it sends SIGKILL and reaps the process. The JACK test has its own Child class that forks with PR_SET_PDEATHSIG, sends output to files and owns a stdin pipe. So there are two slightly different launchers for the same job.

The problems come from the hand-rolled path. Once the first line is read the pipe is closed, so anything the service later writes to standard output probably hits a broken pipe. Its standard error mixes into the test log. If the test binary crashes, the service keeps running, because there is no parent-death signal. The startup error message shows only whatever partial line was read. Rather than patch each of these in place, I will move the Child logic into tool_launch as a shared Process class. Then LocalService and the JACK test use one implementation, and the file's own fork, pipe and poll code disappears.

LocalService then holds a std::unique_ptr<Process>. It is created with launch_argv(tool_path("mvsdk-service"), args), no extra environment, and dir_ as the folder, tagged "service". Startup becomes a wait_output call with a regex anchored at the start of output. The regex requires the newline and captures the digits, and std::stoi on the captured group gives the port. On failure, error_ quotes both out() and err(), which is far more useful than a fragment of one line. The destructor becomes defaulted. One point needs care: members are destroyed in reverse order, so process_ must be declared after dir_. That way the service is stopped before its log folder is removed. I'll say so in a comment on the member. The header also drops pid_t and sys/types.h and includes memory and tool_launch.h.

There are edge cases. wait_output gives nothing both at the deadline and when the service exits early, and both cases fall into the same error path, which is fine. Process looks up an argv[0] without a slash in /usr/bin instead of searching PATH as posix_spawnp did. I should check that tool_path returns an absolute path and that any emulator word resolves there. The stop sequence remains SIGTERM, then SIGKILL after a wait, now inside Process. With the launcher in tool_launch, helpers that are no longer used there, such as launch_command and shell_quote, can probably go, but I'll check for other callers first.

Tests should confirm that the service still starts and reports a usable port through url(). They should also check that a service that fails to start produces an error quoting its output, and that destroying LocalService stops the process before its folder goes away.